The logic that turns one hexadecimal character into its value is written out by hand in several places: the hex number parser, the GUID text reader, and the color hex parser. Each copy checks the same three character ranges, and they disagree on what a non-digit yields. The engine should have one shared, public way to get the value of a single hex digit of either case, so that every caller behaves the same way.

Right now FParse::HexNumber64 walks the string and classifies each character against '0'–'9', 'a'–'f' and 'A'–'F'. It breaks at the first character that is not a hex digit. The GUID code has its own HexValue that returns -1 for a non-digit. The color code's HexDigitValue returns 0. I want one public FParse::HexDigit that returns 0 for a non-digit, matching the color helper, and documented that way in the header. Callers that need to reject bad input test with FChar::IsHexDigit first. A -1 sentinel would push casts and sign checks onto every caller. Also, HexNumber64 already knows the character is valid once FChar::IsHexDigit drives the loop condition.

The loop still stops at the first non-hex character, which includes the terminator. For example, "1Fz" and "1F" should both give 0x1F, and an empty string should give 0. This assumes FChar::IsHexDigit accepts exactly the same three ranges; I should confirm that. The GUID file needs to include Misc/Parse.h. ReadHex and the pattern check then switch from the -1 test to FChar::IsHexDigit, and HexDigitValue becomes a cast of HexDigit. Tests should pin down mixed-case digits, a non-digit mapping to 0, and HexNumber64 stopping at the first invalid character.